B-frame motion compensation currently predicts chroma one 4x4 block at a time, four times per macroblock, even when all four luma blocks use the same reference(s) and the same motion vectors. That is the usual case for skipped and direct macroblocks, so most B macroblocks pay for four small chroma predictions where a single 8x8 one would give the same pixels. The chroma path for B macroblocks should predict the whole 8x8 chroma block at once whenever the four blocks agree, and fall back to per-block prediction otherwise. Output must stay bit-identical.

Today CompensateBBlocks loops over the four 8x8 luma blocks. For each one it reads blockPredDir, copies both mv and mvBackward, clips both with ClipMotionVector, and then handles luma and both chroma planes for that block. A forward-only or backward-only block uses MotionCompensateLuma8x8 plus two MotionCompensateChroma calls with ChromaBlock::k4x4. Any other direction uses the Bi8x8 luma routine plus two MotionCompensateChromaBi4x4 calls. So chroma is always predicted in 4x4 pieces, even when every block's source is the same. Both vectors are also clipped for every block, including the one that a single-direction block never uses.

The fix is to decide first what each block predicts from, then choose the chroma granularity. I'll add a small BlockSource value with a kind (forward only, backward only, or both) and the two clipped vectors, and build it with a SourceOf helper that clips only the vectors the kind uses. Equality has to ignore the unused vector. Two forward-only blocks with matching forward vectors are the same source, whatever garbage sits in mvBackward. Without that rule, skipped or direct macroblocks could fail to match on fields that don't matter, and the fast path would be missed. Luma stays per block, since blocks with different vectors still need separate 8x8 predictions. The loop collects the four sources and tracks whether they all equal sources[0].

After the luma loop, a shared macroblock issues one chroma call per plane with ChromaBlock::k8x8. Otherwise it issues four calls with k4x4 and the block index, as before. I'll put both cases in one CompensateBChroma function that takes the shape and block index, so the per-block and whole-macroblock paths dispatch on kind the same way. For the single-reference case, MotionCompensateChroma already accepts a ChromaBlock shape, so k8x8 needs no new code there. For the bidirectional case there is a MotionCompensateChromaBi8x8 routine. I am passing a null residual when the chroma cbp bit is clear, using bit 4 for Cb and bit 5 for Cr, mirroring how luma passes nullptr for uncoded blocks. I need to confirm that Bi8x8 treats null as "no residual", and that in the other paths the buffers.cb and buffers.cr contents are zeroed for uncoded blocks. The k4x4 calls currently pass the buffers unconditionally, and I'm keeping that.

Moving chroma after luma changes only the order of writes to separate planes, so the output should not change. Clipping is the subtle point. The vectors are clipped against the macroblock origin (16*mbx, 16*mby), not a per-block origin, so a shared source really does mean an identical clipped vector for all four blocks. Skipping the clip of an unused vector changes nothing visible. I still want to check that ClipMotionVector has no side effects beyond its argument.

Bit-exactness matters most here. An 8x8 chroma prediction must equal four 4x4 predictions with the same vector. That holds only if the chroma vector derivation and rounding for k8x8 match the per-block ones. In some codecs the 8x8 chroma vector comes from summing the luma vectors with special rounding, while a per-block chroma vector is derived differently. I need to read MotionCompensateChroma's k8x8 path to confirm that with four equal vectors the two forms give the same result. The shape probably also changes how the block index is interpreted, and I'm passing 0 for k8x8.

Tests should decode B-frame streams containing skipped, direct, mixed-direction, and mixed-vector macroblocks, and check the output against reference frames. A targeted test should also render one macroblock through both the shared and the per-block paths and require identical chroma. That test needs cases with uncoded chroma and with vectors near the frame edges, where clipping applies.